When the zorv window is ended from outside, work on the open list is lost or handled badly. This covers Ctrl+C, SIGTERM, SIGHUP, and the desktop session ending. The window should end without asking anything. The list should be kept so it can be offered back next time. Closing a list while items are still being fetched should first ask whether to stop them, and only then ask whether to save.

Today the app header declares SaveModified as the only gate before the open list goes away, and OnFileNew and OpenDocumentFile call it directly. Nothing asks about fetches still running. The signal handling lives only in the headless fetch command, as a file-local CSignalScope with a global flag. The windowed app has none, so a signal or a session end just kills the window, and what the user did is not kept.

I'll move that signal handling into a shared CStopSignals. Both the fetch run and the app can then use it, and the app holds one in m_pStopSignals, created by EndOnSignals. On Stopped, the app keeps the list and exits with 128 plus the signal number. KeepListAtEnd is also hooked to commitDataRequest and aboutToQuit. It has to do nothing once the frame is destroyed or the app is not running, because a user close already settled the list. It may therefore be called twice harmlessly. CanCloseList combines ConfirmStopFetching and SaveModified, and the file commands use it. The frame's closeEvent probably should as well. ExitInstance resets the signals before the owners. Tests should pin down three things: the 128+signal exit status, that KeepListAtEnd does nothing after a user close, and that cancelling the stop question leaves the list open.